Each storage writer test keeps its own hand-written table of file-system faults: a folder or link at the temporary name, a folder at the target, a file where a folder must be, and so on. The tables have already drifted apart in paths and coverage. Every writer should meet one common set of faults, with each test adding only the cases peculiar to it. The full-disk test also skips for anyone who is not root, and it skips when the small file system cannot be filled. It should run without root where possible, and a failure to fill should count as a failure.

Today the append fault test builds a table of six rows. Each row has a name, a target, a fault, a mend, the expected message and the exact array expected after the mend. Its targets are logs/events.json and a/logs/events.json under the temporary home. The DocumentFiles test carries a near copy of the same faults with different paths. The array-append test also checks a folder at the temporary name on its own. Three copies of "what the file system can do to a writer" will keep diverging. I want one shared row list that takes the home root and the victim file, and each test then appends only what is specific to it.

For the append test the shared rows replace the whole local table. The after_mend array was only ever one of two shapes. If the fault left the old file in place, the next append builds on it and gives {1, 2, 4}. If the fault took the target away (the folder at the target, a file where the folder must be, a file above the folder), the result is {4}. So a boolean target_gone on each row is enough, and the check after the mend picks between those two arrays. That also fits the DocumentFiles writer, which has no history to build on. The dangling-link case matters to the append cache in particular, so it stays local, pushed onto the shared rows with target home("data/x.json"), target_gone false, and its Errno 40 message on path + ".tmp". The loop still checks the message, that victim.txt still reads "victim", the state after the mend, and that no .tmp file is left beside the target.

The array-append test can drop its own folder-at-the-temporary-name block. It should say in a comment that the shared rows cover those faults, and keep only the JsonFormError case and the final append.

The full-disk test now starts with a geteuid check and skips without root. A child that cannot mount, or cannot fill the 256k tmpfs, returns "skip: …", and the parent turns that into a skip. Two things are wrong with that. Mounting a private tmpfs probably does not need real root if the child first enters a user namespace. I expect the shared tmpfs helper to handle that, so the root check should go. Also, failing to fill the file system once it is mounted is a real fault in the test, not a missing prerequisite. That case should report "failed: …" so that it fails the exact EXPECT_EQ on the observations instead of hiding as a skip. Only the inability to mount is a missing prerequisite. I prefix its reason with "missing: a small tmpfs: ". The parent strips the nine-character "missing: " prefix and passes the rest to the shared prerequisite check. If that check says the prerequisite must be present, probably in a mode where nothing may be skipped, the test fails with the full text. Otherwise it skips with it.

The includes change to match. The local ForkedChild.h and the engine harness go, and the shared child-process, prerequisite, private-tmpfs and write-fault support headers come in. I still need to check that output_of and mount_private_tmpfs keep the signatures this file relies on. I also need to check that the shared rows' paths sit under TempHome::path(), so that the TempHome::wipe() at the start of each row clears them.

The tests should pin down, for every shared and local row, the exact OsError text and a victim left intact. After the mend they should check the right one of the two arrays and no stray .tmp file. For the full disk, the exact observation lines when the tmpfs can be had, and a failure rather than a skip when it cannot be filled.